The section-file tests do not check what happens when a file grows near the 4 GB limit of its 32-bit offsets. We need a test showing that adding a table is refused when its info block or its data offset would not fit, that the table count stays right, and that aborting leaves the file exactly as it was. The damaged-file test also rewrites a fresh file for every cut length, which is slow on file systems that flush on every close. It should produce the same cases more cheaply.

Today the damaged-file loop counts length up from 0 to good.size(). Each step calls Put with a length argument, which unlinks the path and writes a new file holding the first length bytes. That is one new file per byte of the good image. The comment on Put explains why it unlinks: rewriting in place makes some file systems flush on every close. Even so, creating a new file each time is costly. I can write the full image once and then step length down from good.size() to 0, calling ::truncate before each open. Cutting the same file shorter is cheap and gives the same series of cut files, just in reverse order. The checks are keyed on length (open succeeds only when length >= 64), so the order does not matter. With that, Put no longer needs its length parameter, and I can drop it along with the std::min.

The other gap is the 32-bit offsets. In HeadersOfDerivedFilesAndRefusedWrites I create a file and use SetLength to push its end close to 4 GB. The file is sparse, so this costs no disk space. At 0xFFFFF900 the new info block would run past 4 GB, so AddTableInfo("far") must fail. At 0xFFFFFFFF - 2048 both the block and the data offset just fit, so "last" must succeed. At 0x100000000 the data offset no longer fits, so "next" must fail. GetTableCount must then be 1, and after Abort the file must read back byte for byte as `file`. I still need to check whether AddTableInfo already rejects these cases or only wraps the offset. If it wraps, the library has to change along with the test.

The secfile header is also going into the aggregate include header with the data-object headers, so it builds alongside the rest. What the test pins down is the exact boundary: one case that just fits and two that just miss, one for the block and one for the data offset. A check that only "something large fails" would not catch an off-by-one.